Statements that name a table through a database link (S.T@L, or T@L) reach PostgreSQL unchanged, and it cannot parse them. Looking up a link's user in sys.link$ also always finds no row for a real link name, so every link is treated as unknown. A link should map to the schema of the same name in the logged-on database, which holds the tables the link reaches, for example foreign tables of another database. Such a table should become L.T, columns qualified S.T.C should follow as L.T.C, and a link's user should be that schema's owner.

Today the translator does nothing with "@". After markers and sequences, a name such as S.T@L passes through as it is, and PostgreSQL rejects the statement. The dictionary answer for "Select userid from sys.link$ ..." is "select null::text where $1::text is null". It yields a row only when the parameter is null. Any real link name gets no row, so the caller reports the link as not found. Both gaps share one cause: the session has no idea what a link is on this side. I am giving it one simple meaning. A link L is the schema L, and whatever L reaches (foreign tables, views) lives there.

For the text I am adding a token pass after sequences. It looks for an "@" with a word before it and a word after it. From the word before, it walks back over "word ." pairs to find where the name starts. It then erases everything from that start through the link word and writes one word, the lowercased link, a dot, and the table as written. The schema S is dropped because the link replaces it. A column the statement qualifies as S.T.C still names S, so I also need a second pass. When the name had exactly one qualifier, I record the pair "s.t" → l in lowercase. Then any word . word . sequence whose first two words match that pair, and which is not itself preceded by a dot, gets its first word replaced by the link. Unqualified T@L records nothing, because T.C still names the table correctly. A deeper name like A.B.T@L is collapsed to L.T, but its columns are not rewritten. That is acceptable for now. I could have mapped the link in the schema cache and rewritten there. But the statement text is what PostgreSQL sees, and the token list is where qualifiers are already handled, so the rewrite belongs in the translator.

For the dictionary, I make the link query return the schema owner's role name, uppercased, from pg_namespace joined to pg_roles on nspowner. The schema name is compared case-insensitively with the parameter, which is the link without its "@". If no schema exists, there is no row, so an unknown link is still refused when its table opens. The schema cache side uses this result as the link's user, and it probably needs checking that it strips the "@" before binding.

Some edge cases need a look. An "@" at the very start or end of the statement is skipped by the loop bounds. Because the "@" token itself is erased, the loop cannot match it twice. A link word that is not a valid identifier can still get this far, because the storage word check lets a link begin with a digit. A quoted or mixed-case table name keeps its case; only the link is lowercased.

Tests should cover these cases. S.T@L in a from clause becomes l.T. T@L becomes l.T. S.T.C in the select list becomes l.T.C, while an unrelated X.Y.C is left alone. A column already preceded by a dot is untouched. The sys.link$ query returns the owner for an existing schema and no row for a missing one.